The library fuzz check covers the index file, the catalogue and the status blocks, but it never reads the input as the library's state file. A malformed state could therefore name a page outside the library's folder or one of the library's own files, or fail to read back as it was written, and nothing would catch it. The index check is also too loose. It never confirms that the number of problems kept is bounded, and it never confirms that reading an index in pieces gives the same result as reading it whole. The fuzz target should check all of these properties.

Today CheckLibraryReaders parses the input with library::ParseIndexFile. It checks that entry numbers are well formed and unique and that relations are held both ways, and it requires every problem string to start with "line ". After that it moves on to the outline builder. It never touches the state file reader. It assumes every problem is a per-line message. It only exercises the one-shot parse, even though there is an incremental library::IndexFileReader.

For the state file I want a separate CheckStateReader, called first from CheckLibraryReaders, so that every fuzz input also feeds the state parser. I parse twice, once normally and once with library::PageFields::Identity. The two readings must agree on whether the input is a state at all and on how many pages it lists, because taking fewer fields should not change what is accepted. Every PageRecord's Page has to pass library::IsPageFileName, which keeps out paths that leave the folder and names of the library's own files. For the round trip I format the state and parse the result again, then require that formatting that second parse gives the same text. I compare text, not the original input, because the input can carry whitespace or ordering that the formatter normalises.

The problem list is probably capped now. I require at most library::MaxProblemsKept + 1 entries. Any entry before MaxProblemsKept must start with "line ". An entry at or past that index must start with "and ", since that is the single summary counting the rest. An input with no problems, or fewer than the cap, still passes the old rule exactly.

For piecewise reading I split the input into chunks whose sizes follow 1 + (input.size() + at) % 17. That is deterministic for a given input and still varies the boundaries, so chunks split lines, line endings and multi-byte sequences in different places. I feed the chunks to IndexFileReader::Add and then call Finish. The result must match the whole-file parse exactly: the same problems, and the same entries in the same order. RfcEntry probably has no equality operator, so I add a SameEntry helper that compares every field, NotIssued included. Empty input gives no chunks, and Finish alone must still match.

The header comment for CheckLibraryReaders needs a sentence about the state file. The new headers library_files.h and library_state.h have to be included. The properties this check pins down are these: both state readings agree on acceptance and page count, no listed page falls outside the folder or is a library file, formatting is stable across a reparse, problems are capped with one summary line, and the incremental reader matches the whole-file reader for the splits the chunk formula gives.